While a big SQL script is still being opened into a query window, some things still change the editor's text: undo, redo, replace all, a statement generated from an object-tree node, a node dragged in from the tree, and pressing Enter. Each such change is lost when the script arrives, and the undo history no longer matches. During an open, these actions should leave the text and its undo and redo history exactly as they were. Where a command is refused, the user should be told why and that Esc abandons the open. The open itself should carry on.

The loader makes the editor read-only for the whole open. It filters key presses on the editor and the window, but only so that Escape cancels the open. Read-only does not stop everything. The toolbar undo and redo go through editorCommands_. Replace all goes through findReplace_->ReplaceDialog1Replace. GenerateSql calls AddLine. A tree drop inserts at a line and column. All of these are programmatic edits that do not check the read-only flag. The Enter key is similar: the editor's own line-break handling still inserts a break. When the sliced text takes over, any of these changes is lost, and UndoCount, RedoCount and LastText no longer describe what the user has.

I could grey out the undo and redo buttons during the open. But then the user sees disabled commands with no reason given, and every other entry point would need the same treatment. Cancelling the open on the first edit would discard work the user asked for. Queuing the edit until after the hand-over would apply it to different text. So I will refuse the edit and explain why. A static SqlScriptLoader::RefusesEdit(window) returns false when no load is running in that window. When a load is running, it shows an information message through Prompter, with the window title as the caption and a fixed EditRefusedText that mentions Esc, and returns true. Undo, redo and replace each check it first. In GenerateSql the check comes after the empty-text return, so a command that produces nothing stays silent.

Two paths are better refused silently, because they are not explicit commands. For Enter, the event filter swallows Return and Enter on the editor. Escape is still checked first, so cancelling keeps working. For drops, I will also install the filter on the editor's viewport, and remove it again in End. The filter ignores DragEnter, DragMove and Drop from any source other than the editor or its viewport, so the drag cursor shows the refusal. The tree's end-drag path reaches InsertAtLineColumn directly rather than through a Qt drop, so that function should also decline when the editor takes no edit. Its comment gains that case. Its body and callers still need a look to make sure a false return leaves no partial state.

Edge cases: drags that start inside the editor pass through the filter unchanged. Once the loader has ended, the filter returns early to the base eventFilter. Undo and redo stay enabled during the open, which is the point, because clicking them must say why nothing happens.

For the test, I build a real undo and redo state before the open. I set the text twice and undo once, so both undo and redo have a step and the text is "select one from dated". Then I start a sliced open and run each case in turn: undo, redo, replace all, generated SELECT, dropped node and Enter. After each, I check that the load is still running, that the text is unchanged, and that UndoCount, RedoCount and LastText are the same. I also check that exactly one prompt appeared, with EditRefusedText and the window title, for the four commands, and none for the drop and Enter.

Finally, I await the load, check that the script's text arrived intact, and trigger undo. That should bring back the pre-open text without a prompt, which shows that the history step before the open is still the user's own.